Two things in the parallel download's behaviour are wrong today. When a folder on this machine stands where a fetched file should land, zarnik exits with the code that means the station refused or lacks the file. The fault is local, so scripts misread it. And Ctrl-C during a parallel download is only tested while every helper process is alive and responsive. If the helpers are stopped or hung, the first Ctrl-C must still end the run. It should exit with 130, say "Abgebrochen." once, and leave no file behind.

In the parallel CLI test, the case where a folder blocks one target file expects exit code 4. It also expects one line on stderr naming C:\ORDNER\A\F15.DAT, with the folder left as it was. Exit code 4 comes from ExitCodeOfRequestFailure, which puts Failure::AlreadyExists in the same group as NotFound and AccessDenied, under ExitCode::NotFoundOrRefused. That grouping is wrong for this failure. AlreadyExists shows up here because the local target is taken by a folder or a link. The station did nothing wrong. So AlreadyExists moves to ExitCode::TransferFailed.

The test then has to expect 1, which is probably TransferFailed's value. The rest of the assertion stays as it is: one line, the station prefix and the file name, and the folder untouched. I add a short note that this machine refused, not the station, so the next reader knows why the code is not the "refused" one.

The interrupt test, CtrlCAbortsEveryConnectionsDownloadAndLeavesNoFile, only covers friendly helpers. It waits until A.BIN, B.BIN and C.BIN all show on the progress line, sends SIGINT, and checks three things: exit 130, exactly one "zarnik: Abgebrochen.", and a target tree holding only the GROSS folder. If a helper hangs, for example on a wedged connection, nothing checks that zarnik still stops on the first Ctrl-C. A stopped helper is the harshest form of that. It cannot handle SIGINT, cannot report back, and cannot clean up its partial file until it is continued. The main process therefore must not wait on helpers that never answer. It must still remove whatever staged or partial files the run made. Whether the abort path does this now still needs a look. The test has to prove it.

I turn the existing test into a parameterized one rather than writing a second test. The setup is long: station tree, line speed, and waiting for all three names. The two cases differ only in whether the helpers are stopped just before the signal. The cases are HelpersRunning and HelpersStopped, and the instantiation names them, following the pattern ParallelCliTest already uses.

To find the helpers I read /proc and pick the processes whose parent pid is run.Pid(). In /proc/<pid>/stat the command name sits in parentheses and may contain blanks. So I split only what follows the last ')', where the first field is the state and the second is the parent pid. With three files and one connection in the main process, I assert there are exactly two helpers. Then I SIGSTOP each one and assert that kill succeeded, so a failed stop fails loudly rather than the test quietly running unstopped. This needs vector and pid_t. The test is Linux-only because it depends on /proc, which is probably acceptable, since the suite already drives real processes with signals.

The assertions after the signal are the same for both cases. That is the point: stopped helpers must not change the exit code, the single message, or the empty target folder. One edge I keep in mind: if zarnik left stopped children behind, they would outlive the test. So the abort path has to end them in a way that works on a stopped process. Nothing remaining in the tree is the evidence that it did.